On the code conversion page, pasting a clipboard text into the left pane and converting it to a Unicode output item such as UTF-8 gives a wrong right pane: non-ASCII characters come out as "?" instead of the page's Shift_JIS source (with character references for what Shift_JIS lacks). Also, a UTF-8 source with one stray bad byte is not read as UTF-8. For Unicode output items, the right pane should read only a genuinely UTF-8 source as UTF-8 and take any other source as it stands.

Today ConvertLeftToRightPane decides "UTF-8" from SourceIsUtf8, or from bytes that are whole UTF-8 and that DetectCharset also calls UTF-8. The caller, UtilCodeConversion, passes SourceIsUtf8 from the left pane's display encoding. A clipboard paste shows Unicode text in the left pane, but GConvText holds textSjis(clip). So the Shift_JIS bytes get read as UTF-8, and every non-ASCII character turns into "?". The caller should pass what the source actually is. I'll keep a sourceUtf8_ member: show() sets it from the prepared left pane's encoding, and the clipboard handlers clear it. The clipboard button also clears sourceDecoded_, so a paste never inherits the previous file's state.

Inside the function, IsWholeUtf8 is stricter than needed. DetectCharset alone can forgive a stray bad byte, so I rely on it and update the header comment to match. When the source is not UTF-8, the current code keeps it unchanged only if it was decoded already or the item is cvUtf16. Otherwise it falls through to ConvertLeftToRight. For a Unicode item I want the Shift_JIS source taken as it stands every time. The test should paste "Andrés 日本", choose cvUtf8, convert, and expect "Andr&#233;s 日本" in the right pane.